The two places in the style proxy that copy Fusion's drawings instead of redrawing them, stretched push buttons and stretched line-edit frames, each carry their own copy of two pieces of logic. One is the long check for when a copy can be exact. The other is the block that renders a primitive on its own onto a transparent image. The copies can drift apart: a fix to the eligibility rule or to the offscreen rendering in one place can easily be missed in the other. I want both paths to share one definition of each piece, with no change to what gets drawn or when.

Today drawStretchedButton and drawStretchedFrame each open with a long condition that returns false for several cases: the painter or its device is missing, the device transform is more than a translation, the device pixel ratio is not 1, there is no base style, or the base style's name is not "fusion" (compared case-insensitively). After that, when the cache misses, each copies its option, moves its rect to the origin at a small size, fills an ARGB32 premultiplied image with transparency, opens a QPainter on it with the caller's render hints, and asks the base style to draw the primitive. The button draws PE_PanelButtonCommand at 2·kButtonCorner+1 wide and full height. The frame draws PE_FrameLineEdit at a (2c+1)-pixel square. Apart from the element, the option type and the size, the two blocks are the same.

I plan to pull the eligibility half into a predicate that takes the proxy style and the painter. Each caller keeps its own shape test next to it. The button needs the width to be at least 4·kButtonCorner and the height to be positive. The frame needs both width and height to be at least 4·c. These conditions differ, so they stay at the call sites. I could pass the minimum size into the shared check, but that would blur the one thing these tests really share: whether the base style's pixels can be copied one for one.

For the drawing half I'll use a function template over the option type. The button path passes a QStyleOptionButton and the frame path passes a QStyleOptionFrame, and the base style casts the option it receives back to the concrete type. So the option has to be taken by value as its real type, not sliced to QStyleOption. Taking it by value also gives me the copy whose rect I change, which the current code makes by hand. The function takes the element, the size, the painter to copy render hints from, and the widget, and returns the image. The painter has to go out of scope before the image is returned so the drawing is finished. I'll keep the inner scope for that.

Ordering needs one check. The button code used to build the bevel before trimming the cache at 64 entries. Now the clear happens first and the insert draws inline. The result is the same, because the new image was never part of what gets cleared.

The null checks matter. The old condition tested `!painter` right after the option check and before anything it read from the painter, and the new predicate must do the same before it reads `device()` or `deviceTransform()`. It also has to check the device before reading its pixel ratio. The callers later dereference the painter to pass its render hints. That is only reached after the predicate has passed, so the painter is known to be non-null there. The button still checks `button` first, and the frame checks `frame` first. Short-circuit order keeps the remaining reads valid.

A test should pin down that behaviour stays the same. A Fusion button and a Fusion line-edit frame drawn through the proxy at sizes above the thresholds should match, pixel for pixel, what the base style draws directly. Sizes just under the thresholds should fall back to the usual path. A painter with a scale transform, a device pixel ratio of 2, or a non-Fusion base style should also fall back to the usual path. A null painter should not crash.